When a Chebyshev-style series has coefficients that are all far from 1 in magnitude, find_all returns poor roots. For example, P4 multiplied by a subnormal like 3.6e-321 comes back with roots about 7e-4 off. Roots depend only on the shape of the series, not its overall scale. So a series scaled by any power of two, whether tiny or huge such as 1e300, should give the same roots to full accuracy. The tolerance should mean the same thing relative to the series.

Right now find_all works on the coefficients as given. When they are tiny, the values the search reads near a root fall below the normal range and keep only a few bits. The sign and bracket decisions then go wrong, and the answer for subnormal-scaled P4 is about 7e-4 off. At the other end, near 1e300, intermediate values can go beyond the range instead. The fix is to bring the series near 1 by a power of two before searching. That scaling is exact and moves no root. Rescaling by 1/big in ordinary arithmetic would round the coefficients, so I take the exponent from std::ilogb of the largest absolute coefficient, using a small max_abs helper. I apply it with std::ldexp only when that maximum lies outside 2^-500..2^500. The zero series is left alone because of the big > 0 guard.

The tolerance gets the same shift, clamped with fmin to DBL_MAX. I copy into scratch from BSdbgmalloc, report BSRC_NO_SCRATCH if that fails, and recurse. Since the scaled maximum is near 1, the recursion cannot re-enter this branch. Tests should pin P4 times a subnormal and P4 times 1e300 to 1e-15.